The end-to-end test, where a preparer types a return, saves it and opens it again, builds its own copy of the main window and everything around it. It also carries its own show-and-focus setup and its own key helpers. The same object list is repeated in several other UI test files, so any change to what MainWindow needs has to be made in each one. I want this test to use the shared main-window test setup. It should keep exactly what it checks today, including that lookups by name find the control on the tab in front.

Right now EndToEndTest is a complete fixture of its own. It declares ScriptedInteraction, ClientReturn, SettingsFile located through SettingsFile::locate(), DefaultFolders, PreparerProfile and FakeClock, and a MainWindow built from all six. Its SetUp loads the screens, resizes the window to 640 by 480, shows and activates it, asserts that the window becomes active, and then goes to page 1. It adds focused(), enter() to type keys and then press Return, press(), and a templated control() that looks for a named child in the current tab's widget. The shared MainWindowFixture holds the same objects and focused(), and other test files carry the same list. This file is one of several copies of one idea.

The fix I prefer is to make EndToEndTest an alias of MainWindowFixture. At the same time the object list moves into a plain struct that the fixture inherits, so that scenes which are not gtest fixtures can reuse it too. The exit tests' ExitScene is one example. With the alias in place the local class and most of the includes go away. SheetView, QApplication, QTest, QLineEdit and gtest then reach this file through the fixture header. I still need to check that the fixture's SetUp does what this file's did: load the screens, show and activate the window, and go to page 1. I also need to check that it offers enter() and press() with the same behaviour, because the test keeps calling them. If the window size or the wait for activation differs, the focus assertions could start failing.

The one real catch is the name control(). The shared fixture already has a control() that searches the whole window. This test depends on the opposite. Page 1 and page 2 both hold controls with the same names, such as the name field, and after switching to Page2Tab the test must read the copy on page 2. Keeping control() with whole-window semantics would quietly return whichever match comes first. So the fixture gets a separate helper, shown(), that searches window.tabs()->currentWidget(). Like the old local helper, it defaults to QLineEdit. I considered giving the fixture's control() an extra scope argument instead. Two clearly named helpers read better at the call sites, though.

Both helpers now go through a common find() helper, which is also used elsewhere in place of hand-written findChild calls. That helper probably reports a missing control by name, as the fixture's old control() did with EXPECT_NE. This file's old control() never checked for null, so a mistyped name would have crashed instead of failing cleanly. That is a small improvement here and does not change anything that passes.

The other files move the same way. MainWindowTest derives from the fixture and drops its own constructor and members. Its type() helper becomes typeBusinessName(), probably so it is not confused with the fixture's key helpers. ExitScene inherits the scene struct. The per-screen lookups switch to find(). Some tests that used to call setChanged(false) now call saved() or opened() with a path instead. I need to confirm that those still leave the return unchanged, as the old calls did.

There is no new behaviour for a test to pin down. The end-to-end test itself is the check. It should still type the name and address, see the name carried over to page 2 with double quotes turned into single quotes, fill the grid, write the notes, save, start a new return, and reopen the saved one with identical fields and an "(Unchanged)" title. All of that has to keep passing with every lookup going through shown().